Ear cutting is slower than it should be on real polygons, which are mostly many small rings and a few very large ones. Each ring appends its triangles one at a time, regrows its working storage, and keeps its ears in a full heap even when the ring has only a handful of vertices. I want cutting to cost less per ring, with the triangle output exactly as it is now: the same triangles in the same order. The library's internal types and functions should also be marked as internal, the same way the other polygon sources are, so they are not treated as part of the public interface.

Today, `EarCutter::Cutter` clears `triangles` at the start of each ring. `Emit` then builds each corner point with `emplace_back`, so the vector can reallocate while one ring is being cut. At the end, `triangles.size()` is passed to `out.Append`. `reflexVertices` is cleared and filled by `push_back` without a reserve. `earHeap.Reset(earHeapSize)` sets up the heap knowing only the size of the node array, not how many vertices the ring has. The reworked heap keeps a small ring's ears unsorted and finds the best one by a scan, so it needs the ring's vertex count to choose between that and the binary heap.

I can bound the output ahead of time. Each triangle takes one vertex off the ring, and the last three vertices make the final triangle, so a ring of `count` vertices gives at most `count - 2` triangles. I size `triangles` once to three points per triangle, clamped with `std::max(count - 2, 0)` so a degenerate ring never asks for a negative size. An `emitted` counter tracks how many triangles exist. `Emit` writes the three corners straight into their slot through a small static `Corner` helper, which keeps the existing point form: u negated, v, 0, 1. Since the recovery step may remove a vertex without emitting a triangle, fewer slots may be filled than reserved. So `Append` must use `3 * emitted`, not the vector's size. `reflexVertices` gets a reserve of `count`, because every vertex could be reflex.

Both places that reset the heap need the count: the setup at the start of a ring, and the rebuild after reflex vertices are recomputed. The rebuild passes the current `vertexCount`, which has shrunk by then. That is probably correct, because the mode should follow the ring as it is at that moment. The namespace gets the `FSP_POLYGON_INTERNAL` marker, matching the other sources. I need `<algorithm>` for `std::max`.

Tests should check that the triangle output is identical to before, in order and in value. They should cover a three-vertex ring, where only the final `Emit(head)` fires; rings that hit the recovery step, to confirm that no unwritten slots reach the output; and a sequence of rings of very different sizes cut by the same `Cutter`, so that reused storage never leaks triangles from an earlier ring. They should also cover rings just below and just above the size at which the heap switches modes.